Each table-window test file declares its own copy of the same host fakes. Every one of them has a full VarnokPlayer subclass whose dozens of overrides do nothing, a PlayerService lookup, a room dispatcher and sender, a module-directory system, a Windows-path helper and a PNG snapshot writer built on stb. These copies are already drifting apart, and adding a method to the host player interface means editing every file. The suites should share one set of these fakes. Each test file should keep only the behaviour it actually checks, and every test should still observe exactly what it observes today.

In this file the fake player derives straight from VarnokPlayer. That forces it to override every method of the interface: PlaySound, SetSoundOn, ShowFace, the picture and media switches, CaptureVideo, BuyProp, IsMediaLinked and the rest. Most of these are empty bodies or return a fixed value. FakePlayers re-implements GetSelfID, GetPlayerInfo, GetPlayer and Malloc, keeps its own map of unique_ptrs, and adds a Find helper. FakeRoom, BarsSystem, WinPath and Snapshot are local too. Snapshot writes a PNG through stbi_write_png when KAVDOR_SNAPSHOT_DIR is set. The sibling table test files each carry almost the same block with small differences. One room fake records what it sends and another does not. One player takes a sex argument and another takes coins.

The need is duplication, not a bug. I'll pull the common parts into shared test support. An idle player base gets the id and nickname (and sex where needed) and gives every interface method a do-nothing default. A templated player service owns the map and does the lookups. A net fake serves as dispatcher and sender, probably recording what is sent so the suites that inspect requests keep working. There is also a module-directory system, the path helper, the snapshot writer and the self id. Each file then overrides only what it checks. In this file that is GetCoins, AddFriend, DrawPicture, the Show* counters, DrawVideo and the prop package.

Making the service a template over the concrete fake player is better than having it return the base type. GetPlayer then hands back FakePlayer*, so tests can reach calls, friendRequests and package without casts. That also makes the local Find redundant, and its uses become GetPlayer. I'll keep the old names as aliases, FakeRoom for the net fake and BarsSystem for the module system, and bring WinPath in with a using-declaration. The test bodies then stay as they are. Snapshot remains a thin static wrapper so the call sites don't change, and the stb include goes away from this file.

I need to watch the defaults. The removed IsMediaLinked returned true and CaptureVideo returned false. The shared base must keep those values or the media tests here and elsewhere change behaviour. GetCoins in this file reads info.coins, so the base must expose info as a member the subclass can reach. The extended Add still has to write the picture string after the base Add builds the player. The base Add takes a colour argument here, so the template probably forwards its extra arguments to the player's constructor; I should confirm that. The toolbar test erases kSelf from m_players.players, so the shared service must keep that map public and keyed by id. kSelf becomes tabletest::kSelfId, and that value must match whatever ids the tests' messages carry.

Other places change as well. The sibling suites drop their copies in the same way. The new headers must be reachable from the test target. The snapshot writer's stb include moves into the shared code, so its implementation still needs to be compiled exactly once, and I should check where that happens.

No new test is needed. The existing suites must pass unchanged, which pins down that lookups, self id, default behaviours, snapshot output and the recorded calls all behave as before. The case where the user has no host object, after the erase, is still worth watching. It shows that GetPlayer returns null for a missing id and that the buttons then do nothing.